The launcher's updates go wrong in two cases. When the remote list spells a path oddly, such as "lib/./d.jar" or "lib//e.jar", the file should still be installed where "mv" would put it. Today a doubled slash is treated as an absolute path and skipped. When the list names a plain file inside an archive's item, such as Helper.app/Contents/MacOS/tool beside Helper.app.zip, the listed bytes must win over the archive's copy. They must also survive each later swap of the item. In both cases the build should be recorded, so the next unchanged build fetches nothing.

Right now the check treats "files/mac//etc/hosts" as absolute after the platform prefix is mapped, and skips it. The check tests still expect that. "mv" into the install folder joined with that path would simply land at etc/hosts below the install folder, so skipping it is wrong. A list entry like "lib//e.jar" is never installed, and the build is probably never recorded for it either. "lib/./d.jar" is a second spelling of lib/d.jar. It needs to be found on disk and in the local record under whichever spelling the list uses, so a later build with the same digest does not fetch it again. An entry whose last level is "." names no file of its own and should stay skipped.

The second case is ordering. The move step currently works in list order: plain files before an archive are installed first, and then the archive's swap replaces the whole item. A listed plain file inside Helper.app is then overwritten or removed by the swap, which leaves the archive's bytes instead of the listed ones. That is why the failing-swap unit test still expects A.txt installed and progress at 2. The fix I want is for archives to go before the plain files their items hold, so the swap comes first and the listed file is laid over it. Reordering the list by hand would push the problem onto whoever publishes releases, so the fix belongs in the launcher. A separate "archive wins" rule would throw away bytes the release vouches for.

Ordering has a knock-on effect in the check. When the archive differs and will be fetched, its swap replaces everything under the item. Every listed plain file inside it must then be fetched too, even if it is installed with the right digest, or the swap would lose it. When the archive is only waiting in the updates folder, the plain files inside still need refetching. When the archive is recorded, or refused at the digest listed now, nothing inside it needs fetching. The check unit tests cover those rows. Missing files that the plan expected should be reported through something like missingFromPlan, so a run does not record a build it did not fully install. The same applies to a waiting copy that turns out to be a link: it must not be installed, and the build stays unrecorded.

Here I add end-to-end runs of the built launcher to TestInstallSafety, one for each case, and widen the class comment to name them. For the spellings test, B2 serves d.jar and e.jar under the odd names. The test checks that both land at lib/d.jar and lib/e.jar and that build.txt reads B2. Publishing B3 with the same entries must leave each fetch count at 1, which proves the record matched the spelling.

For the archive's item, the test serves a plain tool entry beside a zip that holds its own tool and a resource. After B2 the tool must read "listed tool" and the resource "r 1". B3 with the same entries must fetch neither again, which shows the build was recorded as true rather than left pending. B4 then serves a new zip with "r 2". The swap must bring in the new resource while the tool still reads "listed tool", and build.txt must read B4.

Whatever count the second tool fetch reaches in B4 is decided by the check rule above. I leave it unasserted here because the check tests pin it.